Store IDs and ports are checked for being whole numbers before they are written into an INI file, but the check accepts signed text such as "-3" and "+12". The installed clients expect plain non-negative 32-bit values. Only unsigned decimal digits up to 2147483647 should pass.

As the tests pin it today, the whole-number check accepts "-3" and "+12" along with "0", "7" and "2147483647". It rejects "", a bare "+", "1.5", text with a leading or trailing blank, "0x10", "2147483648" and "uno". A negative store ID or port, or one written with a plus sign, can therefore reach the INI file even though the clients read these values as 32-bit integers. I want the rule to be digits only, with the existing upper bound kept. I'll put a small inline helper next to the check-result helpers and give the limit a named constant, so the rule lives in one place. The helper loops over the characters and stops at the first non-digit, instead of going through a signed parser that would let a sign through.

Rejecting any text longer than 10 characters up front means the value accumulated in an int64_t cannot overflow, since ten digits at most reach 9999999999. The comparison against the limit then decides the boundary. Empty text is rejected. Leading zeros such as "007" are still accepted, which seems acceptable for an ID. Probably only the signed cases change the result for existing callers. The test should move "-3" and "+12" to the rejected set and keep "2147483647" accepted and "2147483648" rejected.